On some charts the two marker lines and their drag handles stay on screen even when the "Маркеры" box is unchecked, and only the value labels disappear. Some charts should hide the lines and handles too while markers are off. When markers come back, they should reappear at the same times as before. Charts that keep today's always-visible lines must not change.

Today setMarkersOn only stores markersCheck_, toggles the value labels, and calls updateReadouts when markers go on. MarkerLines::draw always calls owner_.placeLines(field) and then paints both lines wherever x1_ or x2_ is non-negative. I am adding an opt-in mode, setHiddenWhileOff with a hiddenWhileOff_ member that defaults to false, so existing charts keep their behaviour. In draw I still call placeLines before any early return. Otherwise, while hidden, the marker positions would stop following the handles' columns, and the times would be stale when markers come back on. Only the painting is skipped when the mode is on and markersCheck_ is false.

setMarkersOn also has to show or hide handle1 and handle2 and call plot_.update(), but only in this mode, so the default path does not change. setHiddenWhileOff can be called at any time. It sets each handle's visibility to !hidden || markersCheck_ and repaints. A test should check that in the default mode the lines and handles stay visible with markers off. With the mode on, unchecking should hide them and rechecking should restore them, and time1 and time2 should be the same before and after the round trip.